In the timing and pattern windows, a number typed into the index box, or stepped with the arrow keys, only changes the entry name that is displayed. Run Timing and Run Pattern keep sending whatever entry was last chosen with the spinner or the list. So a user who types "12" and presses Run gets a different timing than the one on screen. A user driving the window from the keyboard alone has no way to pick what gets output.

What should happen instead: whatever entry the box shows is the one that Run outputs. That applies whether it was reached by typing, by the arrow keys, or by pressing Enter on a row of the list. Tests should check this on the bytes actually sent.

Today the timing window's spinner test spells out the split between what is shown and what is chosen. After typing "7", then "15", then "36" and "0", the name field follows the typed text. But `m_values.currentTimingIndex` stays at 1, the value from the last spinner click. The arrow keys likewise step the number box and the name while the current index stays at 0. The run test goes with this: it clicks the spinner four times, types "7" with the comment "shown, not chosen", and expects `framed(4)` on the wire. The pattern window repeats the same pattern with `currentPatternIndex`.

That split is the bug. The run button reads the chosen index, while the user reads the displayed name. So the two can disagree, and nothing on screen tells which one will go out.

I'll make typing and arrow keys commit the index as well as display it. The alternative would be to keep them apart and show some "pending" marker. That adds state and still leaves keyboard users unable to pick anything. Committing on display matches what the spinner and list already do.

The edge cases come from the existing expectations. A prefix that matches nothing ("36", "40") keeps the last matching entry shown. The index should follow the shown entry, not reset. So after "36" then "0" the timing index is 2, which is the "3" match, and after "40" the pattern index is 3. The spinner rules stay as they are: with no item selected, the lower arrow does nothing and the upper arrow starts at entry 1, giving index 0. After Up, Up, Down from there, the index is 1, matching the displayed 640x480-72 and Blue.

For the run test I want to check the real bytes rather than only the index. Each step should type a number, press Run, answer the generator, and compare what went out. Typing "12" should send TMIX then `framed(11)`, and Up should give `framed(12)`. Then I open the list with Button1, wait for the grid to take focus, and press Down, Down, Return. That should set the box to "3" and send `framed(2)`. The pattern side does the same with "13", PTIX, Key_Enter and StringGrid2.

Doing that repeatedly needs a helper in the shared test fixture, which I'll call `runOnce`. It notes the written size, clicks run, and waits for the 12 bytes of the command line and framed byte. It then queues "OK\r\n", clears the line, waits until `deviceLink().LinkBusy()` is false, and returns the new bytes. If the link is still busy it appends a "<still busy>" marker so the failure reads clearly. The pattern test already has an `asBytes` helper; I'll move it into the fixture as a static so both tests share it. The fixture then needs QPushButton and vector includes.

The tail of the run test, which checks that a second click is refused while the first waits for its answer, no longer knows the absolute byte count. I'll record `sent` before the click and expect `sent + 12`, both after the first click and after the refused second one.

The window code itself also needs a look. Both the text-edit handler and the arrow-key handler of each index box should update the current index, and the list's Enter handler should do the same. I'm assuming the list's Enter already goes through the same path as the double-click, but I still need to confirm that.